On the Qt desktop back end, three things differ from how the program behaves on Windows. A dialog owned by the main form can fall behind it, because it is a free top-level window. A form that wants its own taskbar button has no way to ask for one. An open popup menu stays open when the user clicks into another program. The colour picker's eyedropper cannot sample the real screen, because the screen DC only holds what the program drew itself. Owned forms should stay above their owner unless they ask for their own taskbar button. Switching programs should close menus. A screen DC should read the desktop under X. Tests should cover all of this.

Today the Qt back end makes every form a parentless top-level QWidget. The owner HWND that TCustomForm::EnsureWindow works out, either from its owner or from Application->MainForm, reaches CreateWindow and is then dropped. Nothing keeps a dialog above the main form. The Win32 way of asking for a separate taskbar button, setting WS_EX_APPWINDOW through SetWindowLong with GWL_EXSTYLE, has nowhere to go. I need a small store of per-window style words, cleared in DeallocateHWnd. Changing the APPWINDOW bit calls a new backend hook, and EnsureWindow replays the bit when the Qt window is created after the style was set.

In Qt I make an owned wkForm a child of its owner's widget, with the Qt::Window flag, so it becomes a transient window: it is kept above the owner and gets no taskbar entry. A window that asked for its own button goes back to having no parent. The flag can change while the window is shown, and reparenting hides a widget. So PlaceUnderOwner saves the visibility and geometry first and restores them afterwards. The danger is destruction: Qt deletes a widget's children along with it, but FWindows owns those objects through unique_ptr. Before I erase the owner, DestroyWindow detaches any owned windows and makes them top-level again, so the owner can go first without a double delete. The test deletes the main form on purpose to cover this.

For the menu, the form only learns that the program lost focus through WM_ACTIVATE with a zero low word. Right now that case just returns. I add an else branch: a wkForm calls DismissActivePopup there, as a click on another form already does. The catch is that showing a popup must not itself take activation away from the form. Otherwise opening the menu would deactivate the form and close the menu straight away. So popups get WA_ShowWithoutActivating, and ActivateWindow raises a popup without calling activateWindow. TQtWindow now records its kind so it can tell popups apart.

I can't reliably drive real focus changes in a test. The qtinput test helpers therefore gain DeactivateProgram, which simulates another program taking focus, and TransientOwner, which reports which window a form is kept above. The menu test arms a timer before the modal Popup call. The callback checks that ActivePopupForm is set, then deactivates the form. After Popup returns, the test checks that no popup is active and that the item's OnClick never ran.

For the eyedropper, the GDI layer gets a pluggable screen reader. It is a function that copies a screen rectangle into 0x00RRGGBB pixels, or returns false if it can't. GetPixel on a screen DC, or a blit from one, fetches the area first. If there is no reader, or it refuses, the virtual screen keeps its current behaviour. The Qt back end installs a reader. Offscreen platforms have nothing real to read, so the pixel test only runs when QT_QPA_PLATFORM is xcb. It gives the window manager time to map the window, then checks that the form's colour shows up at its ClientToScreen point.

The taskbar test pins down four things. The main form has no owner. A plain dialog is under main. An APPWINDOW form stands alone. Clearing the style while the form is shown moves it under its owner and keeps it visible.